Every link, image and script attribute in a page goes through the reference-rewriting rule in the collector, and that path currently makes several throwaway string copies for each value. It copies the part before "#", copies the anchor, and copies the text once more while trimming. It copies the part before "?" the same way, and builds the final result through a concatenation. On large sites this adds up. The rewriting should do less copying and allocating, and its output must stay exactly the same for every input, including anchors, queries and surrounding whitespace.

Today `Sammler::referenzRegel` takes the attribute value `wert` and splits it at the first "#". It copies both halves into new `std::string` objects, `u` and `anker`. It normalises `u` with `PfadNormalisieren`, which produces a fresh string. It then passes that string through `getrimmtText`. Because `getrimmtText` takes a view and returns yet another string, the normalised text is built and then copied again. The query branch repeats this with `v = u.substr(0, frage)`. The relative result is returned as `f.relativ + anker`, and `mitgliedVerweis` takes the anchor as a `const std::string&`, so the anchor has to exist as its own string.

None of these copies is needed. `wert` is a const reference that outlives the whole function, so `u`, `anker` and `v` can be `std::string_view` slices of it. The normalised path is a temporary we own anyway, so it can be trimmed in place instead of copied. I'll add a small helper that takes the string by value, drops trailing bytes up to `' '` by resizing, and then erases the leading ones. It uses the same `leer` test as `getrimmtText`, so the results match, including a fully blank path becoming empty. I'm keeping `getrimmtText` because other callers may rely on its view-based signature. Changing it to return a view instead would not help, because `nachschlagen` wants a `const std::string&`.

Some other code has to change with this. `mitgliedVerweis` takes `std::string_view anker`, both in its definition and in the class declaration. The call sites inside `referenzRegel` must compile with a view. I still need to check that `PfadNormalisieren` and `endungGross` accept a `std::string_view`, or add overloads, so that passing `u` and `v` does not quietly build a temporary string again. Inside `mitgliedVerweis`, wherever the anchor is appended, it must be appended as a view and not turned back into a string. For the final return value I reserve `f.relativ.size() + anker.size()` and append both, which gives a single allocation.

The bounds stay the same. When `raute` is `npos`, `substr(0, raute)` yields the whole view and the anchor is an empty view. Inputs starting with "#" or "*", and empty inputs, are already rejected at the top, so `u` is never empty when we search it. The query branch still requires `frage > 0`, and the ":" search still starts at position 1. I'll switch the comparisons to `std::string_view::npos` for clarity, though the value is identical.

Tests should lock in byte-identical output before and after. They should cover a plain relative link, a link with "#anchor", a link with "?query" that resolves without the query, and a value with leading or trailing spaces, tabs or control characters around the path. They should also cover a value that is only whitespace before "#", a member reference that goes through `mitgliedVerweis` with and without an anchor, and values with a scheme colon that must still return nothing.